The `window_probe x87-console EXE` mode is meant to report the x87 control word of the console process's main thread. Today it reads whichever thread of that process the system lists first, and that may be a helper thread started by the runtime or by Wine. Such a thread carries a fresh thread's default control word, so the reading is misleading. The probe should reliably read the main thread, the one created first.

Right now `ConsoleX87` finds the process by executable name and then walks the Toolhelp thread snapshot. It takes the first entry whose `th32OwnerProcessID` matches and stops there. Nothing promises that the snapshot lists threads in creation order. Once the runtime or Wine has started extra threads, the first match can be one of them. A thread like that has the control word a new thread starts with, not the one the program set on its main thread, so the probe reports the wrong value.

The thread snapshot carries no creation time. The best signal I have is creation time, so for every thread of the process I'll open it with `THREAD_QUERY_LIMITED_INFORMATION`, read its creation `FILETIME` via `GetThreadTimes`, and keep the thread with the smallest value. If a thread can't be opened, or the times query fails, I skip it rather than failing the whole probe. If none succeed, `threadId` stays 0 and the existing "nothing to look at" path still reports the error. Each handle is closed as I go. Ties in creation time keep the earlier-listed thread, which is acceptable. The usage comment at the top should now say "main (first created) thread". A test should start a console program that sets a distinctive control word on its main thread and then spawns workers. It should check that the probe reports the main thread's value and not a worker's default.